When the system refuses memory or a thread, the MCI string interface lets a standard library exception escape. This happens when a large MIDI file cannot be read into memory, or when no thread can be started for a new device's sequencer. Callers of mciSendStringA only understand error codes, so the program dies instead of carrying on. Such a refusal should come back as the ordinary MCI out-of-memory error, the way any other failure does, and the program should keep running. A test should show this for both cases.

Today mciSendStringA parses the command and hands it to AllDevices().Run with nothing around them. If the standard library throws while reading a file into memory or starting the sequencer's thread, the exception passes straight out through a C-style interface, and callers expect only codes. My plan is to wrap parsing and running together in one catch for std::exception that returns kOutOfMemory, value 264. It has to be std::exception and not the project's own Exception, because bad_alloc and system_error are the things that actually arrive. The reply-length check and the copy stay outside the catch. The sequencer and the FluidSynth callbacks are being broadened the same way, so a failure inside the sequencer's own thread turns into silence rather than an escape.

The test for this file has to make the refusal real. I limit the address space to 4 << 20 inside a death-test child. The death test uses the threadsafe style so the child is a fresh process, since memory and thread stacks left over from earlier tests would otherwise be handed out again without asking the system. The child prints the code to stderr and leaves through std::_Exit, with status 0 only if the code equals kOutOfMemory.

I cover two cases. One opens a large.mid padded to 12 MiB, so reading it needs memory the limit refuses. The other opens the ordinary song.mid, where the failure should come from having no thread for its sequencer. Sanitized builds cannot run under an address-space limit, so the test skips itself when BALLOONSTORY_SANITIZED is set.